When the tool creates the destination table itself, it keeps using the source's column descriptions for that run. The database may have built the columns differently, for example with other timestamp fraction digits, a numeric scale, or a blank-padded char type. Values should be fitted to, and compared against, the columns as the database actually made them. Otherwise rows show up as changed when they are not.

In Prepare, when the destination table is missing and we create it, arrDestColumns holds only what we asked for in the CREATE. We describe the table only on the other branch, where it already exists. So on a first run the fitting and CompareRow work from the requested shapes, not the real ones. The database may round a timestamp's fraction digits or a numeric's scale. It may also report a type name such as bpchar or character that DestShape now treats as blank-padded. In those cases the values are fitted and compared wrongly. My fix is to call DescribeTable right after a successful create, and fail with kErrPrepareDestTable if that call fails. Skipping the create or patching arrDestColumns by hand would mean guessing what the database does.

A dry run sets bDestMissing and never actually creates the table, so it must not describe it. I guard the new call on !bDestMissing for that reason. A test should create a table whose type or precision the database adjusts, such as a char column reported as bpchar. It should then check that an identical row is not counted as changed on the first run.